Planets cannot hold structures. A save record can only carry a structure count of zero: any planet record that lists structures is refused as "Object tree malformed", and the planet class has no way to add or remove structures, count them, or ask what they provide.

Planets need to own structures the way ships own sub-systems. They should be built, ticked and damaged on the planet, and saved and loaded with it. Scripts and game rules also need to ask about them, such as whether a planet has a given kind or tag, and the largest effector range its active structures provide.

Today the planet record's u16 structure count is documented as "0: structures come later", and the reader refuses any nonzero count with {5, "Object tree malformed"}. I want the structures written inline instead. Each one gets its sub-system record, then i32 state, f32 hit points, the two 4-byte words as held, and 8 zero bytes that the reader skips. A loaded structure gets fresh, zeroed effector states. The conditions already have a cap of 255 per saved planet, with the extras dropped and a warning naming the planet. The structures will follow the same pattern, capped at 65,535.

The harder part is running hooks on structures. A structure's step, damage hook or build event may remove that same structure, add others, or destroy the planet while its instance is still in use. One option is to defer all removals until a pass ends, but then the planet's list would be wrong while other hooks run. I would rather have a removed structure leave the planet at once, with its instance and effector states kept alive until the outermost hold on that thread ends. Each pass works on a copy of the structure's record. Afterwards it finds the structure again by its instance pointer and writes state, HP, val1 and val2 back. If the structure is gone, the next one has taken its index. A pass visits at most as many structures as it started with, and it stops once the planet is invalid.

The planet's damage pass needs the same hook-running loop that ship damage uses, but it must run every provision rather than stop on ESC_DISABLE or ESC_SKIP. I'll move that loop, and the effectFlags hook test, into the sub-system code next to tickPlanetSubSystems. The new version takes a stopOnControl flag and also guards against a null instance or definition. The ship side then calls it with stopping enabled, so its behaviour should not change.

The existing DamagedRecordsAreRefused case has to change. With structureCount set to 1, the reader now takes the rally UID's bytes as the structure's sub-system ID, so the expected result becomes kSaveErrorSubSystemID. Tests should also pin down several other things. A save and load round trip must keep state, HP and both words. Effector states must come back zeroed. A step that removes its own structure must neither skip nor repeat the next one. A hook that destroys the planet must end the pass cleanly.